The receive-loop allocation tests and the socket-pair benchmark each carry their own hand-written fake environment: one hands out prepared bytes in pieces of changing size, and two wrap the real socket calls around one end of a socket pair. These copies repeat what the shared test fakes already do, and they drift whenever the environment interface changes. The tests should instead set up the one shared fake system through its settings, keep their current behaviour, and keep proving that reading a hundred thousand lines makes no allocation.

In this test file, `PreparedBytesEnvironment` derives from `RecordingEnvironment`. It returns socket 7, reports every connect and readiness wait as successful, and makes closing a no-op. Its `Receive` cycles through the piece sizes 1, 10, 73, 700, 2048, 3 and 1500, caps each piece at the room offered and the bytes left, and copies from a string it holds only by reference. Once the bytes run out it returns 0, which reads as the server closing. It also reports 0 as the last error. The socket-pair test uses a separate `SocketPairEnvironment` that hands back a given descriptor, accepts the connect, and really closes the socket. The benchmark has a third copy that implements the whole `Environment` interface, forwarding the wait, receive, send, close, last error and time to `DefaultEnvironment` and stubbing the rest. The shared support code is now built on one configurable fake, with `RecordingEnvironment` reduced to turning on real sockets and the real last error, so these local subclasses are the remaining duplication.

I will set fields on the shared fake rather than keep thin overrides on it. For the prepared bytes, that means the peer bytes, the same piece table with repeating turned on, and a last error of 0. For the socket pair, it means setting the given socket to `ends[0]`. The benchmark does the same and asks for the real system's last error with -1. Keeping overrides would preserve exactly the coupling to the virtual interface that causes the drift.

The allocation claim is what I have to protect. The bytes are now copied into the fake in the constructor, which runs before counting starts, so that copy does not count. What still needs a look is the fake's receive path in this mode. If it records the room offered to each receive in a growing vector, as the scripted fake used to with `receiveSizes`, or pops chunks from a deque, every read would allocate and the test would fail. I also need to confirm three things about the fake: that it cycles through the pieces when repeating is on rather than stopping at the end of the list, that it still caps each piece at both the room offered and the bytes left, and that with a given socket it uses the real wait and receive and really closes the descriptor, as the old subclass did. I should also check which last error the socket-pair test gets by default, since I do not set it there.

The existing tests are the check. They must still find every line of the mix handled with zero allocations over a hundred thousand lines, the connection must still report "bot" as its logged-on name, and `Connect` must still return 1 on the socket pair. The benchmark should keep counting its lines on every iteration now that each one sets the given socket.